The lower-case text form of quadpanel STAT members is only set up on the Python class. Members formatted by the native core, for example in log lines or through support::str, still use the enum module's default form instead of the lower-case name. Both paths should produce the same lower-case name, so output matches whichever side writes it.

Today bindQuadpanel sets STAT's __str__ on the Python class itself. It wraps a lambda that lower-cases self.name in functools.partialmethod. The native EnumInfo knows nothing of this, so when the core formats a STAT value, strOf falls back to the kind's default form. The rule lives only in the binding, which is the wrong layer. I'll make it a property of the enumeration: EnumInfo gains a lowerCaseText flag, set by a QUELVOR_DEFINE_ENUM_LOWER_TEXT variant. strOf returns the lower-cased member name when the value is a named member. registerEnumType installs a __str__ that calls info.strOf for any such type.

With that in place, the ad-hoc override in bindQuadpanel goes and STAT is bound like the others. Edge cases: a value that is not a named member still gets the kind's usual form, and repr keeps the enum module's form. Tests on POLARIZATION should check that str gives "horizon", that an unnamed 0 gives "POLARIZATION(0)", and that repr is unchanged. RFMode should keep "RFMode.RX".